When the report command runs without a database option, it should read the same database the console has selected in the active profile, including when that selection is a server database from the profile's database list. Today, a console user who picked a server database and then runs a report such as "delegates" without naming a database can get a report that does not match what the console shows. The wanted outcome is that such a run gives exactly the report that naming the server database by address would give, so console and command agree.

The report command already takes a --database option, and the existing server tests check that a server database named by address or by service yields the same bytes as the local one. What the tests do not cover is the default path: no option, a profile picked via MURMEX_PROFILE, and a profile whose saved SelectedDatabase index points at an entry in the database catalog list that is a server location. The console treats that entry as the working database, so the command without an option probably has to resolve the selection the same way rather than falling back to the local file, and I need to check how it resolves the default now.

I prefer resolving through the same pieces the console uses — the data root derived from the profile base, the catalog's list file, and the profile settings file holding SelectedDatabase — instead of inventing a separate default for the command. That keeps one source of truth for "which database is selected" and avoids the command and console drifting apart. Any resolution code shared with the console profile probably needs to be reachable from the report command.

Edge cases matter here. The index is positional: writing 1 must select the entry appended after whatever the list already holds, so the test appends a display name and the scratch server location to the existing list and sets index 1. I should look at how the list stores names and locations to be sure index 1 really lands on the server entry. An out-of-range or missing index should still fall back to something sensible, and the environment variable must be unset afterwards so other tests are unaffected.

The test must prove which database was read, not just that a report came out. Since the demo data is identical locally and on the server, I change one delegate's LastName on the server copy to "Сервернова", then run once with --database and the scratch location and once with only the profile. The selected output must contain that name and match the by-address output byte for byte, and the run must exit 0, with stderr shown if it does not.